Several device test files each carry their own copy of the helpers that wait on a condition under a deadline and turn a received amplifier frame into its short text form. They also repeat the trick of packing a float gain into four record bytes. The copies already differ: one wait ticks with a 5 ms timer, the other uses QTest::qWait. We want one shared version, so the tests behave alike and a fix lands once.

Today this test namespace has its own waitFor. It builds a QDeadlineTimer, keeps a 5 ms QTimer running so the event loop wakes up and sees the deadline, and calls processEvents with WaitForMoreEvents until the condition holds. It defaults to 10000 ms. It also has its own describeFrame, which gives R or W, then group.code:hexpayload. The uhid test has an almost identical describeFrame and a waitFor that polls with QTest::qWait(20) and has no default timeout. The two gain-patching spots reinterpret_cast a float into a QByteArray.

I'll move describeFrame into a framedescription header in the simamp namespace and pull it in with a using declaration. That keeps the frame strings in kConnectFrames, like "W0.3:11", matching exactly. waitFor and a floatBytes helper go into devicetestsupport.h. spin stays here, because it calls waitFor(false, ms), so the shared waitFor must still take a timeout in milliseconds. I'm not sure the shared version keeps the 10000 default. That needs a look, and so does which polling style it uses, since the uhid test relied on qWait. The existing connect-frame tests and plugInConnectsByItself should pass unchanged; they pin down the frame text and the float byte layout.